The SFTP pipeline always opens its own channel, and there is no way to turn that off while the program runs. We need a process-wide switch, on by default, that makes every file go through the normal transfer session instead. Then the pipeline can be disabled when it misbehaves with a server, or when comparing against the plain path.

CSftpPipeline today carries no state of its own that says whether it should be used. Nothing lets a caller stop threads from opening the libssh2 channel, so the pipeline is all-or-nothing at build time. I want a static SetEnabled/IsEnabled pair in the class. It is backed by a file-local std::atomic<bool> that starts true, so the behaviour at start is unchanged. The flag is atomic rather than a plain bool because it is probably read from worker threads while a settings change on another thread flips it. A per-instance member would not do, since the header promises a process-wide switch.

The callers that decide whether to open the channel still need a look. They must check IsEnabled before doing so and fall back to the transfer session when it is off. Whatever UI or option sets the flag also has to call SetEnabled. A test should pin down that the flag is true at start. It should also show that turning it off sends every file through the session path, and that turning it back on restores the pipeline.